The memory benchmark reports more memory for a single log load than the load really takes. Each load runs in a freshly forked child. On first use, that child has to map pages of the shared library code and data again, such as the text codec's tables, even though the parent already holds them. Those pages get counted as part of the load's peak and retained memory. The per-load memory figures should count only what reading a log into an empty station adds, so the numbers can be trusted and compared.

Right now load_memory forks a child. The child builds a fresh TestStation with the log's QFile open read-write as text, calls malloc_trim(0), writes 5 to /proc/self/clear_refs to reset the peak to the current resident size, reads VmRSS, and then does the load. The same station setup appears word for word in ours_read_log_file inside its paused timing. The flaw is in what the child has touched before the measurement. Library code and static data are shared with the parent, but the child maps each page only on first use. So the first read_log_file in the child pulls in pages the parent already has, and they land in the "before vs. after" delta.

My fix is to do one full load in the child before measuring and free it again, so those pages are resident when the baseline is taken. I'll build the measured station after that. The existing malloc_trim(0) then returns what the warm-up load freed to the system. I'm pulling the station setup into a small open_station helper because three places need it: the timed benchmark, the warm-up, and the measured load. Loading in the parent before forking would also work, but it would leave the parent's heap holding a finished load. Warming up inside the child keeps each measurement self-contained. The warm-up ignores whether read_log_file succeeds. A failure still shows up in the measured load.

The comment on load_memory should say that the reset now follows a warm-up and the trim. To check the fix, the peak and retained figures for a given log should come out lower than before. They should also stay stable from run to run, and never fall below what a second load in the same process adds.